Dragging a project file from Explorer onto the profile list does nothing today. Dropping one file on a row should launch that row's profile and have its IDE open the file instead of the profile's stored parameters. That would match what the command line already allows for a file, and the profile's saved parameters must stay untouched.

Right now AL_LAUNCHExecute takes SelectedRow() and builds the launch services inline, so only a launch with the profile's own parameters is possible. The command line already refuses a file that does not exist before it looks for a profile. I'll split the launch body into a LaunchRow(row, file) that sets launch.file, and have AL_LAUNCHExecute call it with "". I'll also pull the missing-file check into a shared CheckLaunchFile that both LaunchProfile and LaunchFromCommandLine call, so the UI path reports the same "file not found" error.

For the drop, the list has to accept files, and its subclass proc has to route WM_DROPFILES to a handler. That handler always calls DragFinish, even on an early return, so I'll put it in a scope guard. It ignores drops of more than one file and drops that miss a row, judged by a hit-test with LVHT_ONITEM. Before launching it selects the row, so the drop behaves like a click followed by Enter. Header declarations need shellapi.h.

The test should post a synthetic DROPFILES and check four things. Two files, a drop below the rows and a missing file each start nothing, and the window stays open. The missing file produces the single error message. A real file launches the second row's profile with /np and the quoted path, while its stored parameters stay the same.